Some install tests depend on how threads happen to be scheduled, and on a loaded machine that makes them flaky. The window's close-during-install test waits only for the first copied file, so the close can land at any point in the run. The removal test that lets a folder listing end mid-retry loops through rounds, hoping one of them lines up. Each test should reach its stop or release at an exact, chosen point, every time.

This test file has a private WaitsForStop class, a FileSource wrapper. It delivers the real source's bytes and blocks, for at most 30 seconds, until WorkProgress reports a stop was asked for. It can block after the first chunk or after all the data, and it exposes Waiting() so the test knows it is parked. The window progress test needs the same thing. It currently closes as soon as FilesDone() is above zero, so where the close lands depends on scheduling. I'll move the class unchanged into a shared support header and include it from both places. This file then keeps only a using-declaration for it. Copying the class into the window test would leave two versions that could drift apart.

In the window test I'll intercept the prepared install inside the run callback. I copy the plan and wrap the source of the one file whose destination is the Trainer's aircraft.cfg. I set the holder before publishing `running` and then pump until the holder is waiting and FilesDone() + 1 equals FilesTotal(). If the file is missing from the plan, the test should fail with its path rather than hang.

For the removal test, I'll add a hook next to MoveAside, WhenMoveAsideRetries. It runs an observer on the working thread just before each retry and returns the observer it replaced. A small RAII holder in the test restores that previous observer. Ending the listing from inside the observer puts the release exactly between two attempts, so the five-round loop and its extra thread can go.